Case-insensitive lookups through the kept directory names can go wrong after a directory listing fails partway. This happens when a network drive disappears mid-read or the process runs out of file descriptors. The partial or empty listing is still remembered as the directory's full contents, so later lookups keep missing files that exist until the directory changes. A failed listing should answer only the lookup that made it, and the next lookup should list the directory again.

Right now ForEachEntry returns nothing. If opendir fails it returns at once. The readdir loop stops at the first null, and nothing checks whether that null means the end of the directory or an error. FindIgnoringCase cannot tell a good listing from a broken one. When the stamp has settled (keep is true), it calls known.Learn with whatever names it collected, which may be none. That cached set then answers every later lookup under the same stamp. A transient failure, such as an exhausted RLIMIT_NOFILE or a mount that went away, therefore becomes a lasting "file not found".

The fix is for ForEachEntry to report whether it read the whole directory. It should return false when opendir fails. Before each readdir it should clear errno, so that a null entry with errno still zero counts as a clean end and a nonzero errno counts as a failure. An early stop because visit returned false still counts as complete, since that caller chose to stop. FindIgnoringCase keeps using whatever match it found for the current answer, but calls Learn only when the listing is complete. I don't want to throw an error or return an empty answer, because a partial listing can still give a useful match for this call. Any other callers of ForEachEntry probably just ignore the result, and that needs a check. The test should lower RLIMIT_NOFILE to the lowest free descriptor so that opendir fails. It should check that the lookup falls back to the name as given. After the limit is restored, the same lookup should find the differently-cased file, which proves nothing was cached.